The engine's yield helper and the display pacer each carry their own private copy of the same coarse monotonic millisecond clock, with near-identical comments. The duplication should go. Both should read time from one shared place so the clock is defined, documented and kept right only once.

Right now engineYield keeps a file-local nowMs() that calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the result into milliseconds. The display pacer has a second copy, monotonicMs(), that does the same and is its default Clock. The copies can drift apart, and each repeats the explanation of why the coarse clock is enough. The date/time helpers in app/core/datekeys already hold the program's one clock, currentDateTime(), so a coarseClockMs() placed beside it, with the comment stated once in the header, seems the right home. A new standalone header just for one function is the other option.

Here I drop nowMs and the <ctime> include, include datekeys.h, and call coarseClockMs() in engineYieldNow and engineYield. The 20 ms interval check, and the yield at once while lastYield() is negative, stay as they are. The value and grain are the same as before, so behaviour should not change. A test could check that coarseClockMs never goes backward, and that engineYield skips processEvents within the interval.